The shared UI helper types (ImageButton, FlatButton, ActionTarget, ActionSelector, RoundedRectTextField and similar) now live in a `utilities` namespace. Code that still names them unqualified, such as the account title bar's close/logo buttons and its close-target setter, no longer resolves them. The headers and sources that use these helpers need to refer to them correctly so the project builds again, with no change in behaviour.

The header for LumoUIDTitleView declares its logo and close buttons as shared pointers to a bare `ImageButton`. It also declares `setCloseTarget_action` with bare `ActionTarget` and `ActionSelector` parameters. Now that these types sit under `utilities`, those names only resolve if something pulls them in unqualified, and I don't want to depend on that. A blanket using-directive in a header would be the quick fix. But it would leak every `utilities` name into every file that includes this header, and it would hide where these types come from. So I qualify each use explicitly: the member fields, the `close()` and `logo()` accessors, and the setter's parameters.

The definition file has to match the setter's signature exactly, or it matches no declaration and fails to compile. Its `ImageButton::create` calls for the logo and close button need the same qualification. The same sweep probably has to cover the other users: the notice view's buttons and slide helper, the decorated view, and the sign-up view's text fields and segmented control. This is a rename only, so no test should see different behaviour. A clean compile of every file that includes these headers is the real check.